The test that says visible rows are drawn in the document's font only checks the row numbers and their positions. Nothing confirms that each text uses the document's font, or that the font is released once drawing ends. That check is wanted so a font regression fails the test.

Today the test scrolls `panes.doc.m_nTopRow` to 46 and checks that the source pane's `Numbers` come out as rows 47 to 50, at offsets 0, 16, 32 and 48. The test name promises the document's font, but no assertion looks at the font. If a drawing path forgot to select `m_font`, or left it selected on the DC after `OnDraw` returned, the test would still pass.

I want to run the target pane's `OnDraw` against a recording DC. It keeps, for every text drawn, a pointer to the font selected at that moment, and its `m_pFont` shows the selection left behind. With four visible rows and three texts per row, I expect twelve entries, all equal to `&panes.doc.m_font`. I expect `m_pFont` to be null at the end, meaning the view restores the previous selection rather than leaving its own font in the DC. Comparing font pointers is exact and needs no real painter or pixel inspection. The count also pins down that the partly visible fourth row is drawn in the same font. I still need to check that the recording DC records fonts this way. If it does not, it has to be extended alongside this test.